Today the RDM request parser returns nothing at all when a frame's checksum is wrong. It does the same for frames that are structurally malformed. A caller, such as a diagnostics view or a responder that wants to count or log corrupted packets, therefore cannot tell "bad checksum" apart from "not an RDM frame", and cannot see the decoded fields of a corrupted frame. We want a way to parse a structurally valid frame that reports whether the checksum matched and still yields the decoded request. Existing callers must keep their current strict behaviour.

ParseRdmRequest currently checks, in order, the minimum size, the start and sub-start codes, that the message length is at least kHeaderBytes and the buffer holds length + 2, and that PDL equals length minus kHeaderBytes. It then compares RdmChecksum over the first length bytes with the trailing word. Any failure, the checksum included, collapses into std::nullopt before the fields are decoded. The checksum is the only check that does not stop the fields being read safely: once the length and PDL checks pass, every offset we read is in bounds. So I want it to be a reported result rather than a rejection.

I plan to move the body into a new ParseRdmFrame that returns an RdmFrame. RdmFrame holds the decoded request plus a checksumOk flag. The structural checks stay as hard failures. ParseRdmRequest becomes a thin wrapper that returns nullopt when parsing fails or checksumOk is false, so its behaviour for every input is unchanged. I prefer this to adding a bool out-parameter or relaxing ParseRdmRequest, because it keeps the strict API intact for existing callers. The header still needs the RdmFrame struct and the declaration. Since ParseRdmRequest calls ParseRdmFrame before its definition, the declaration has to be visible there. Tests should show that a valid frame gives checksumOk true and matching fields. A frame with one flipped checksum byte should give a populated frame with checksumOk false, while ParseRdmRequest returns nullopt for it. Truncated frames and frames with a wrong PDL should still return nullopt from both.